The deal-form types (the clipboard reading, the export forms, the board summaries) already sit under the formats folder, but they are still declared in the `deal` namespace. Their namespace does not match where they live, and that blurs the boundary between deal data and file/clipboard formats. Move them into the formats namespace so the main form's declarations, and every caller, name them where they actually belong.

The header included as "formats/dealforms.h" still opens `namespace vedholt::deal`. That is why the main form's header declares `applyDealReading` and `readChosenGame` in terms of `vedholt::deal::ClipboardDealReading`, and `copyDealAs` in terms of `vedholt::deal::DealForm`. I am changing that header to open `vedholt::formats` instead. Once I do, names it uses from the deal side have to be qualified: `deal::FieldAssignment` inside `ClipboardDealReading`, and `deal::DealFields` in `ExportDeal`. It probably also needs "formats/formreading.h". I could keep a using-alias in `deal` as a bridge, but that leaves two names for one type, so I would rather rename every caller outright.

In this header that means the three member declarations switch to `vedholt::formats::`. The include also moves below the deal headers so the list stays alphabetical. `DealHistory`, `DealFields` and `DealState` really are deal types and keep the `deal::` prefix. The form's source file has to follow: `PageChange`, `ExportDeal`, `DealExport`, `BoardsInFile`, `BoardSummary` and `MaxGameFileSize` all become `formats::`. The clipboard test helper and the window test that compares copied text against `formats::ExportDeal` change the same way. Nothing changes at runtime, so the existing copy and reading tests only need to compile and still pass unchanged.